Several source files don't match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter produces noise in unrelated diffs and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file two spots differ from what clang-format emits. The first is the brace-initialised pair of stat structs in IsStillAt. The second is the hand-wrapped ::open call in QtSingleInstance::Acquire, whose arguments are continued under the opening parenthesis. The other files in the set have the same kind of drift: manually aligned continuation lines on posix_spawn, duration_cast, Spawn and printf calls. I just let the formatter rewrite them instead of re-wrapping anything by hand. Its output for the stat declaration looks odd because it puts the closing brace of the first initialiser on its own line, probably because it reads "open {" as a block. I accept that rather than fight the tool, since a hand-tuned layout would only be undone on the next run.

Nothing semantic changes. The flags, the mode bits, the retry count of 10 and the fstat/stat comparison stay exactly as they are. No new test is needed. The check is that the build still passes and that running the formatter again leaves the files untouched.